The plot2d curve sampling and painting code pulls its geometry and drawing types (the Painter, the 2D float vector, colours and rectangles) from the application layer's painter header. That makes the plotting library depend on the app, so it cannot be built or reused without the app. The drawing primitives are moving into their own standalone drawing module. The curve sampler's public interface, including the piece callback, the scratch buffers and the stroke entry point, should take its types from that module and behave exactly as before.

Today this header includes "app/painter.h" and uses app::Vec2f throughout. It appears in the PieceSink callback's span type, in the `pending` scratch vectors of sample_explicit, sample_polar, sample_parametric and sample_curve, and in paint_curve, which takes an app::Painter. The sampling itself only emits screen-space points in pieces of two or more and breaks on non-finite or out-of-range values. None of that depends on the app layer. The dependency is only where the types are declared.

The fix is a rename at the interface. I include "draw/painter.h" and switch every app:: qualifier here to draw::. Another option would be a using-alias in plot2d, or keeping app/painter.h as a forwarding header. Either would hide the layering instead of removing it, and would leave the app namespace spread through the plotting code. The sibling headers and sources in plot2d are moving to draw:: at the same time. Going straight to the new namespace keeps them all consistent. Signatures stay the same apart from the namespace. Parameter order, the PieceSink contract and the halo colour and stroke width that paint_curve documents all stay as they are.

Other places have to move together. The matching source file's flush, push_or_break and prepare helpers and every sampler definition need the draw:: types, or the definitions stop matching these declarations. The plane/row header's Row::color becomes draw::Rgba, and paint_background and paint_plane take draw::Rect and draw::Vec2f. The marker, shading and hover code changes its constants and Painter calls the same way. That header also starts including "expr/numbers.h" so the CalcSettings defaults can use expr::TAU in place of the literal 6.283185307179586. Any remaining app:: uses in plot2d, and the build rules that link plot2d against the app target, probably still need a check. PieceSink is a FunctionRef over a span of the vector type, so callers' lambdas must take the new span type too.

Behaviour should not change, so the existing sampler tests are the guard once they are updated to draw::Vec2f. They should still pin down the piece boundaries: at least two points per piece, breaks on NaN, and the 1e4 limit for polar and parametric. They should also check that plot2d compiles without the app headers.